Client libraries cached by the driver loader are unloaded when the program exits. A connection held in another static object, or a thread the library started, can still run library code during static destruction and crash at shutdown. The loaded libraries should stay resident until the process ends.

Today `LoadOnce` keeps each opened Api in a function-local static `std::map<std::string, std::unique_ptr<Api>>`. At exit that map is destroyed like any other static, so every `unique_ptr<Api>` is released. Releasing it probably unloads the client library. The order in which statics are destroyed across translation units is not something I control. Another static that still holds a connection may be destroyed after the map and call into code that is gone. A thread the library spawned may also still be running. The fix is to make the map a pointer to a heap object that is never deleted. It stays reachable through a static, so leak checkers should count it as still reachable rather than leaked.

I could instead give the map a custom deleter or order the destruction explicitly. Neither covers library-owned threads, and both are fragile across translation units. The mutex stays a plain static. After `exit` no new loads should happen, though that still deserves a look. Lookup and emplace behave exactly as before; only the access goes through `loaded->`. I'll add a comment explaining why nothing is freed. A test should open a library, keep a connection in a static object, and check that process exit does not crash.